Sending from standard input without a window reads the whole input into memory before anything goes out, so an endless or very large input never gets sent. A run whose controller stops taking bytes waits forever. Ctrl-C or SIGTERM kills the run without saying how far it got, and a requested traffic file is left half-made. A closed or failing standard output is ignored, or kills the run silently. Answers are printed even when none were asked for. Scripts need a headless run that always ends with an honest status and a clear last message.

Today `runHeadless` is one long function full of lambdas. For `--send -` it opens stdin with a QFile and calls `readAll()` before the port is even opened, and only then hands the lot to `link.write`. Answers come from an `AnswerCutter` that is fed by `bytesReceived`, with a pause timer to flush, and every answer goes to stdout unconditionally. Nothing watches for a stall: the progress line just says "waiting for the controller" for as long as that lasts. No signal handlers are installed, so SIGINT kills the process mid-send. The traffic `NewFile` is then never committed or discarded, and nothing reports how many bytes went out. The `print` helper ignores what `fwrite`/`fflush` return, and SIGPIPE is left at its default.

The lambdas already share a lot of state, and more is about to be added: the input notifier, the stall timer, the signal notifier. So I'll turn the function into a small `HeadlessRun` class whose members are that state, with `prepare`, `wire`, `send` and `finish` as methods. I could keep the closures and keep reading stdin up front, which is what the existing code suggests. But `readAll` is exactly what makes endless input impossible. Instead I read stdin through a QSocketNotifier in 64 KiB slices (`inputAhead`). Reading pauses once `link.queued()` reaches that amount and resumes on `progressed` when the queue drops below it, so memory stays bounded. `checkSent` must now also wait for `inputEnded`, or a momentarily empty queue would look like the end of the job. A read that fails with EINTR or EAGAIN is retried. Zero bytes means end of input. Any other error is reported and sets status 1.

For signals I use a socketpair, created with CLOEXEC, as a self-pipe. The `sigaction` handler only writes the signal number to the socket, saving and restoring errno. All the real work happens in the event loop. That work prints "Stopped: N of M bytes sent", discards the traffic file, and exits with 128 plus the signal number. `finish` skips writing traffic for codes of 128 and above. After `exec` returns I close both ends of the socket. I ignore SIGPIPE, and `print` now reports whether the write succeeded. A failure on stdout is reported on stderr and ends the run with status 1. The recursive print to stderr cannot loop, because only stdout failures trigger it and `finished` guards it. The heading itself can fail to print, so `exec` checks `finished` before calling `send`.

A stall timer checks every 250 ms. It fires only when bytes are actually queued and `msSinceMoved` exceeds the configured stall timeout. Waiting on a slow stdin leaves the queue empty, so it is not a stall. A timeout of zero or less disables the check.

Answers now come from `SerialLink::answered`, matched to queries inside the link, instead of from a cutter running here. They are printed only when `repliesMs > 0`. In `finish` I read what is left, let the link settle its answers, and close the link before setting `finished`. That way a query still waiting is reported as unanswered rather than dropped. SerialLink needs the matching changes: clearing port input on open and the timer-driven matcher. The tests that used `AnswerCutter` have to move to `answered` as well.

Tests should run the real program with no display. They should check that a file and stdin arrive at the far end byte for byte, including a one-byte file. They should check that endless stdin keeps peak resident memory bounded, and that a stalled line ends the run. SIGINT and SIGTERM should give 128 plus the signal number and leave no traffic file. A closed stdout should be reported, not silent. Finally, answers left over from an earlier run must not appear, and none are printed unless asked for.